Saved tables can hold long runs of lines made of nothing but ';' separators. The table readers walk each one as a line even though such a line holds no field, so a file of millions of them is slow to load. Such lines should be passed over a run at a time, as empty lines are now, and every later line should keep its true line number.

Today the line walk has a single skipping mode. NonEmptyTextLines passes runs of empty lines over with SkipLineEnds and hands out every other line. The CSV reader does the same through SkipLineEndRun. A line such as ";;;" followed by CRLF therefore reaches the reader one line at a time. I want a third mode in which lines that are only ';' and end in a line end are skipped as well. The boolean template flag becomes an enum so the three cases stay distinct. The new skipper, SkipSeparatorLines, has to count the line ends exactly as SkipLineEnds does: CRLF counts once, including a pair that straddles two words. It must stop at the start of the line that holds more than separators. A final ";;;" with no line end is still given, because it may be a line that was cut short. The saved-table reader will switch to the new walk, and the CSV reader will trigger the skip on ';' as well.

The test compares TextLinesWithFields against the expected non-empty lines, filtered to drop ended lines that are all ';'. That comparison pins the numbers and the handling of the last line. The generator needs more ';' runs to exercise this, and a "x;" tail after ';' runs so that a walk which skips too far shows up.